The reader view gives no sign that the mistake notebook holds words due for review today. A learner only finds out by opening the review from the test menu. The reader should show a short note with today's due count whenever any words are due, and hide it when none are. Clicking the note should start the review.

Lexivo's connectControls wires the reader's clickable labels and checkboxes, but nothing in the view reports on the notebook. The store can already count due words with NotebookDueCount, given a date. The text helpers now have MistakeNoteText, which returns an empty string when zero words are due. So I'll add RefreshMistakeNote. It asks the store for today's count using m_ctx.clock.today(), sets the label text, and shows the label only when the text is non-empty. I keep the wording in the helper and not in the view, so a unit test can pin it down: zero gives an empty string, and a positive count gives the sentence with the number in it. The accessible name falls back to "错词本" when the text is empty, so the label never has a blank name.

Clicking lblMistakeNote calls m_host.ShowMistakeReview(). The host interface probably needs that method, likely routed to FormMain's mnuTEST_Mistakes_Click, which still needs a look. I refresh the note each time the reader is shown, not on a timer. FormMain's ShowUserControl already calls it for the Reader view. A test should check that the label is hidden when nothing is due and that it shows the count when words are due.